The PNG benchmark can only drive the project's own deflate encoder with a single chain depth. The writer is moving to separate search settings for direct-colour and indexed images. So the benchmark needs a variant that encodes in memory exactly as the writer does, with the writer's own settings picked per image. That would let its size and speed be compared fairly against libpng, zlib and libdeflate. It also needs a way to try other pairs of search depths for the own encoder.

Right now encodeChunks takes the Variant as given. For ChunkPixelArt it calls pixelArtCompress with v.chain, or kPixelArtChainDepth when chain is not positive. That no longer fits: PngWriteSettings now holds a PixelArtTuning for direct rows and one for indexed rows, and pixelArtCompress takes a tuning rather than a depth. I give Variant a pixelArt tuning field and pass that to pixelArtCompress. For the new Project encoder I don't want a separate code path that could drift from the rest. Instead I copy the variant and rewrite it into a ChunkPixelArt variant. It uses RowRule::UpForRepeats, and its tuning is kPngWriteSettings.indexed or .direct, depending on isIndexed(image.format()). That matches how writePng chooses between them. A static_assert that kPngWriteSettings.rows is UpForRepeatedRows ties the hard-coded row rule to the writer's setting, so a future change to the writer's filter breaks the build instead of quietly skewing the comparison.

The variants list also changes. The chain loop becomes pairs of long/short depths, plus one unfiltered variant. The filter on `only` keeps the Project variant, so it stays as a reference. A test, probably the existing round trip, should check that a Project PNG for both an indexed and a direct image decodes back to the source pixels. It is worth checking that its IDAT matches what writePng produces.